The sound player now finds, opens and reads a chosen file off the UI thread, and only reports a bad file after play() has returned. The device benchmarks do not cover this. Nothing measures what play and stop cost the UI thread while a file's first read hangs, as on a disk spinning up or an unresponsive network home. Nothing measures how soon the sound, or the fallback tone for a damaged file, is heard once the read returns. Nothing checks that a stop during the hang really stays silent.

Two existing figures also need fixing. Timing averages are wrong when a measure is taken more or fewer times than there are iterations. The idle-thread CPU figure can read the wrong connection's thread. The server-restart figure should also show where its time goes.

With the player doing its file work on its own thread, the interesting cases sit between play() returning and the first sample reaching the sink. The device benchmarks cover a frozen server, a lagging decoder and a restarting server, but not a slow file. I want one measure that holds the file's first read for a second. I use AudioStream::setFileReadHook with a hook that sleeps once, armed through an atomic, and records when it let go. Timing from that release, rather than from play(), separates the file system's delay from ours.

Each iteration runs two halves. First it plays, waits until the hook has fired and released (bounded at 5000 ms), and asks the monitor for sound after the release within 3000 ms. For the real mp3 the channel must not be on the fallback; for a damaged file it must be, so I compare isPlayingFallback with whether the file is the broken one. Second it plays again, lets the loop run 100 ms, stops while the read still hangs, and times that stop. Once the hook releases, any sound within 500 ms, or any lastWarning, counts as a late sound. A stop during the hang must leave neither a tone nor a warning behind.

For the broken case I need a file of noise rather than a generated recipe. So the sound() helper gets a branch that writes 64 KiB of a fixed byte pattern into an mp3-named file. It records the path and returns early, clearing the path if the write fails, so the "sound missing" skip covers that.

The Timing helper divides by state.iterations(). In the new measure play is recorded twice per iteration, and a break on an error leaves fewer entries than iterations. Counting its own entries and dividing by that, with 0 when empty, is correct for every caller and leaves their reports as they were.

BM_WaitingForAServer finds the connection thread by its name, corvane-pulse, and takes the first match. The measures before it keep a shared connection in Device::instance() alive, so that match may well be the wrong thread, one that is connected and busy. I could try to shut the shared connection down first, but it is a process-wide instance used by other measures. It is simpler to list the named threads before creating the new PulseAudio and take the difference. If that difference is not exactly one thread, I skip rather than guess. I split the lookup from the schedstat read and make the read return -1 when the thread is gone, so a vanished thread is reported instead of producing a nonsense percentage. The leftover t0 and its DoNotOptimize go.

In BM_SoundBackAfterServerRestart, "taken from answer" lumps our reconnect, our re-ring and the server's first pull together. Inside the wait loop I note when own.pulse->isConnected() first holds and when service.alarmOwner() is set again, and report both with their worst values, so a slow restart can be pinned on us or on the server. Finally the includes get sorted, with QDir and unistd.h moved up among their kind. What the new figures should pin down is: play and stop stay short on the UI thread despite the hang, the sound or tone follows the release promptly, and late sounds stay at zero.